When a user gives a noise level (--sigma) for an RGB clip, the settings treat that number as the noise of the Y, Cb and Cr planes, not as the noise in the clip's own R, G and B channels. The result is heavier filtering than the noise calls for. The number a user gives should mean the noise of the clip's own channels, and the test should confirm this.

Today thresholds_from_args passes the user's sigma for all three channels straight to zolta_settings_for_sigma. That function reads the values as per-plane noise, the planes being Y, Cb and Cr. For an RGB clip, though, the user measured the noise in R, G and B. Converting RGB noise into plane noise gives smaller per-plane sigmas, so the current path sets thresholds that are too high. The demo path already converts RGB noise to plane noise before choosing settings. I am routing the --sigma path through zolta_settings_for_noise, which takes noise in the clip's own channels. I am not repeating the demo's manual conversion, because the entry point does it in one call and knows the family.

The SettingsArgs test currently compares the parsed thresholds with zolta_settings_for_sigma. It needs to compare them with zolta_settings_for_noise instead. It should also check that the first threshold is strictly lower than the one the plane-based call gives for the same sigma of 10 on ZOLTA_FAMILY_RGB. That check pins down which interpretation is in use. The view staying ZOLTA_VIEW_DIFF and the denoiser staying enabled should still be checked.